When an alert mail cannot be delivered (server refuses, is down, or hangs), the collector still records it as sent. The quiet time starts, a later recovery mail is sent for a failure nobody was told about, and a mail still in flight at shutdown is lost and can push the stop past what a service manager allows. Undelivered alerts should stay pending, be retried with a growing wait, survive a restart, and count only once delivered. Separately, an SMTP login must never go out unencrypted unless the operator sets smtpAllowPlainLogin=true; otherwise the mail waits and the reason is logged.

As things stand, the alert policy decides what is due and the monitor treats "due" as "told". The old collection-logic expectations show this: once a failing alert was due, the next one was silenced for hours measured from that moment, and recovery followed regardless of whether anything reached a mailbox. So a refused or unreachable server still starts the rate limit, and the recovery mail refers to a failing mail that never arrived. At shutdown the headless collector waits up to 5000 ms for outstanding mails, on top of its 1500 ms stop budget, then simply drops them.

The fix I want splits "due" from "delivered". The policy marks an alert pending. Only a confirmed delivery sets lastAlert and failingAlerted and starts the quiet time. Pending alerts live in the stats store, so they outlast the process and the next monitor can send them on start. This is better than just retrying inside a single run, because a stop during an outage would still lose the alert. Recovery has to follow what was actually delivered. If the station recovers before any failing mail got through, nothing is owed and the pending entry is withdrawn. If a failing mail gets through after recovery, a recovery mail becomes owed. If the station fails again before the recovery mail lands, that recovery is withdrawn.

Stopping must stay short. I plan to give the mailer an abort flag that libcurl's progress callback checks, because curl calls it about once a second even while it waits. With that, abortMail can end a hanging transfer, and the collector cuts the mail wait to 2000 ms so the whole stop fits within 5 s. An aborted mail reports "given up at the stop" and stays pending.

The login rule belongs in the same area. When a user is set, smtpTls is none, and smtpAllowPlainLogin is not true, the mailer should refuse before opening a connection. The monitor should also expose the same message through a static mailLoginProblem so it can warn at construction and the headless collector can log it on start. The option is read from the settings file and defaults to false. Because of this, the existing unreachable-server test, which sets a user and password without TLS, now has to set smtpAllowPlainLogin so that it still exercises a connection attempt.

In this test file I need to pin down several things. Against a refusing sink, with a short retry interval, at least three mailFinished signals should arrive, all for "failing" and all unsuccessful. The store should keep lastAlert empty, failingAlerted false, and "failing" pending. A success at that point should clear the pending entry, and no further attempts or mails should follow. Against a hanging sink, once a connection is seen, waitForMail(100) must fail and abortMail must return well within 2500 ms, leaving the alert pending after the monitor is destroyed. A fresh monitor against an accepting sink should then deliver exactly one mail, with a subject ending in "2 failed visits in a row", record it, and afterwards send a "recovered" mail once the station succeeds.

For the login test, mailLoginProblem must mention smtpAllowPlainLogin=true, and the warning is expected as a message. With the plain-login setup, the sink should see no connection at all while the alert stays pending. Either starttls or tls should clear the problem, and so should the explicit allowance. A new monitor with that allowance should then connect and finish the pending mail. The password contains a comma and a semicolon, probably so that any quoting in the login string is exercised too.